When the program starts and the configured port opens but refuses its line state, the "Fehler setzen !" message is lost because no window exists yet to show it. The user should see it, titled "Pixlane", once the main window comes up.

Today InitInstance calls OpenConfiguredPort before any window exists. At that point m_pUi is null, and the port's UI is probably unset too, so the port's message box has nowhere to go and the failure passes silently. I could move the port opening until after the frame is built. That would change the start-up order, though, and when m_bPortOpen becomes known. I would rather keep the order and hold the messages instead. While there is no UI, I install a small temporary port UI that only collects MessageBox texts and drops status text, then reset the port's UI to null. The collected texts go into a member list on CPixlaneApp. SetUi then shows and clears that list when it receives a non-null UI.

If a UI is already set, messages go straight to it as before. Swapping the list out before showing it means each message appears only once. The test fixture arms m_bFailNextSetState on the factory before the base SetUp. It should pin down that m_bPortOpen is true, and that building the frame with no scripted answers shows exactly one box, "Fehler setzen !", titled "Pixlane".